Leaving a level whose sound emitter plays a file that something else is also playing by name breaks that other sound. The weather's rain and a script's sound of the same file stop, and the frames and timed calls that follow log errors. Playing a sound that is already playing also starts a new copy every time with no limit, so a script that plays a sound on every frame piles up copies and makes each play slower. Changing the master volume or muting does not reach sounds already playing. Shared sounds should survive a level change, overlapping plays should be capped with a single warning, and volume changes should be heard at once.

Today `LoadWave` without `ForceNew` returns the first wave whose file name matches, case-insensitively, with no regard to how that wave was loaded. An emitter loads its wave with `ForceNew`, so it gets a fresh slot it expects to own. But when the weather or a script later asks for "rain.wav" by name, the lookup hands them the emitter's slot. When the level goes, `ReleaseWave` stops and resets that slot, and everyone else is left holding an index to an empty buffer. So I need to mark each wave as owned or shared when it loads. A name lookup must skip owned waves. `ReleaseWave` must do nothing for a shared wave, because I cannot know who else plays that name (the weather, a music setup, a script). Shared waves stay loaded for the whole run. The new per-wave vector has to be reset in `ResetTables`, grown in `CreateWave`, and popped on the load error path together with `Waves` and `WaveFiles`.

The duplicate path in `PlayWave` scans every duplicate for one that is not playing and appends a new slot when none is free. It has no bound, and the scan is linear. A per-frame play of a long sound therefore grows `Duplicates` forever and gets slower with each call. I will cap it at `kMaxDuplicates`. Past the cap the play is refused with a WARN line. A flag keeps it to one line per run of refusals, and the flag clears on the next play that gets a duplicate slot, so a per-frame caller does not flood the log.

To keep each play cheap, I keep a list of slots known to be stopped and take from it. I only rescan all duplicates when that list is empty, and even then only if the mixer's render count has moved since the last scan. A voice can only end during a render, or through an explicit stop. The scan runs from highest to lowest and pushes onto the back, so popping from the back hands out the lowest stopped slot first, which is what the old code did. Any stop I make myself may free a slot the list does not know about. So `StopWave`, when it stops a looping duplicate, and `StopAllWaves` both clear the list and set the checked-at mark to `UINT64_MAX` to force the next scan. When there is no mixer the render count reads as 0, which still differs from that sentinel, so the first scan still happens.

For volume, `PlayWave` and `SetupWave` now multiply the clamped volume by `zDSound.Volume` and throw the clamped value away. A later master change therefore has nothing to recompute from. I will store each wave's own volume, and each duplicate's as well. A duplicate starts with its source wave's volume and is overwritten when the caller passes a volume. A new routine then resends every live buffer's attenuation from the stored value times the master volume. It must form the product in float exactly as `PlayWave` and `SetupWave` do, so the resulting attenuation matches to the unit. The settings and mute code probably need to call it, and that still needs a look.

One edge case is the `own` pointer in `PlayWave`. It points into `WaveVolumes`, and taking a duplicate slot may push onto `DuplicateVolumes` but never onto `WaveVolumes`. Dereferencing it after taking the slot is therefore fine, and `own` is then switched to the duplicate's entry.

Tests should pin several things. A `ForceNew` wave is never returned by name, and releasing a shared wave leaves it playing. Plays beyond the bound leave `DuplicateCount` at `kMaxDuplicates`, leave the mixer at one plus that many voices, and log exactly one refusal. After `StopAllWaves`, new plays reuse the slots without growing the count. At the game level, leaving a level whose emitter plays the rain's file keeps the rain audible and produces no logged errors.